The relay cleanup tests still run over real loopback sockets and the wall clock. They count open descriptors through /proc/self/fd, raise the process file limit, shrink the kernel send buffer on the server's side, and wait on deadlines of up to two minutes. This makes them slow, tied to Linux, and open to timing flakes. The rest of the relay harness is moving to the in-memory platform, where a pump returns only once all work has run. These tests should move with it, checking the same limits deterministically without depending on clocks, descriptors or kernel buffers.

These tests check three limits. Released sessions leave nothing behind. A client that never reads is dropped once a mebibyte waits for it. Two thousand clients leaving together are each announced exactly once. The checks still lean on the real network. The first test counts entries in /proc/self/fd before and after forty rounds. The slow-reader test sets SO_SNDBUF to 4096 on the server session's socket handle, then loops against a sixty-second steady_clock deadline. The mass-leaving test raises RLIMIT_NOFILE to 2 * kLeaving + 100 and passes deadlines of 60000 and 120000 ms to PumpUntil. It ends with Settle(200) to show that nothing further arrives.

The harness these tests derive from is becoming in-memory. Pump now returns once every notification and every piece of deferred or delayed work has run. PumpUntil asks done() once and, unless it holds already, pumps once and asks again. It takes no deadline, and Settle is gone. So the calls with a deadline argument will not compile. The /proc, rlimit and setsockopt calls also no longer say anything, because the server's sockets are not kernel descriptors. Anything that has not happened after one pump will not happen, so waiting longer adds nothing.

For the leak check I swap the descriptor count for a count of the sockets the platform holds. I call it OpenSockets, and I still need to confirm it exists on the harness or add it there. I rename the test to speak of sockets instead of descriptors. The warm-up stays, so that sockets the loop keeps for good are already counted in the baseline. For the slow reader, the harness's Connect now takes a window, passed on to RelayTestClient. I connect the slow client with Connect(4096) in place of building it by hand and shrinking the server's buffer. The client's small window is what makes the server's own queue fill soon. Connect also replaces the hand-written wait for two connections.

Without a clock, the slow-reader loop still needs a bound in case the server never drops the client. I cap it at 1000 rounds of sending the 2043-byte burst and draining Ann's frames. That should be far more than a mebibyte needs. If the limit is broken, the loop ends and the existing assertions after it fail, instead of the test hanging.

In the mass-leaving test, the rlimit adjustment goes away because the memory platform has no descriptor limit. The 120000 and 60000 ms arguments are dropped. Inside OnSmallStack, Settle(200) becomes a single extra Pump(). Pump already runs until quiet, so one more pump is the honest form of "nothing else comes". Running that pump on the small stack still matters. Departure handling whose nesting grows with the number of clients should still overflow there, and the harness's report that the server never settles would surface a runaway loop as a failure. The includes for dirent, netinet, sys/resource and sys/socket become unused, and OpenDescriptors is removed.

The tests should still establish the same things. After forty short rounds, connection and client collections are empty, colDisconnected is empty, and the socket count matches the warm baseline. The slow reader is dropped before the round cap while Ann keeps receiving. Each observer hears every one of the 2000 departures exactly once, with nothing extra after the final pump.